Searching text for canonical equivalents costs more than the script is charged for. When the text or the needle is not already decomposed, every code point of the haystack is looked up in the decomposition tables, yet the search charge only counts code units. The caller needs a cheap way to tell whether UTF-16 text is already in NFD, so the extra lookup work can be charged only when it happens. The equivalence search itself should also do less work per position on ordinary, mostly ASCII text, while finding exactly the same matches.

In FindString, the canonical-equivalence path builds per-code-point tables. starts holds the offsets, lengths holds the running NFD length, and heads holds the first decomposed code point. Every character goes through nfd->getDecomposition, including plain ASCII. Nothing below U+00C0 decomposes, so I guard the lookup with c >= 0xC0; ASCII and Latin-1 punctuation then skip the table entirely. In matchFrom, I merge the two starter checks into one condition: reject when the head differs or when the position is a combining mark. The result is the same.

matchFrom also finds the end position with a lower_bound over all of lengths from i+1. Each code point adds at least one unit to lengths, so the target lengths[i] + wanted.length() must lie within wanted.length() code points of i. A forward scan from i+1 that stops at the first entry not below the target is therefore bounded by the needle's length, not by the haystack's size. The return conditions stay the same: no such entry, or an entry that overshoots the target, means no match. The normalisation check and the trailing-combining-mark check are unchanged.

For charging, the search charge wants to skip the extra element cost when both the text and the search are already NFD. I add a u16string_view overload of IsNFD next to NormalizeNFD. It wraps the view in a read-only aliasing icu::UnicodeString, so nothing is copied, and passes it to the existing UnicodeString check. Tests should pin down that precomposed and decomposed forms still match each other, that matches starting on or ending before a combining mark are still rejected, and that ASCII results are unchanged. They should also check that IsNFD holds for ASCII and fails for a precomposed character such as é.